The list helpers `minus` and `sortNoCase` are about to get faster implementations, because they are used on whole directory listings of sources. Their results must not change in any way: the same entries in the same order, including duplicates, mixed case, tabs, trailing blanks and bytes outside plain ASCII. The tests today check only a few hand-picked cases, which would not catch a subtle change of meaning. `replaceInLines` is being retired, so its checks must leave the test suite while the prefix and trim checks stay.

The tests for the line helpers exercise `minus` and `sortNoCase` only through small fixed examples. `SortNoCase.StableAndTrimmed` covers one case of stability and trimming. That is enough for a simple implementation, but not for a faster one. A faster `minus` would probably use hashing or counting instead of repeated searching, and a faster `sortNoCase` would probably precompute keys and use a library sort. Both can drift from the intended meaning in ways that a few examples never touch. I want the meaning written down as executable reference code, then compared against the real functions on many generated inputs.

For `minus`, the plain definition is simple. For each entry of the second list, erase the first equal entry of the first list, if there is one. Order is kept, and duplicates cancel one for one, so two copies minus one copy leaves one. A set-based rewrite that drops every copy, or reorders the survivors, would fail against this.

For `sortNoCase`, the reference follows what the existing test name suggests:
- Pad every entry to `longestLength` with `padRight`.
- Uppercase it with `upperCase`.
- Sort by plain `std::string` comparison, with an insertion sort that is clearly stable.
- Emit the right-trimmed originals.

The descending case needs care. The reference uses strict `>`, so equal keys keep their original order there too. A fast version that sorts ascending and then reverses would break stability and fail. Padding also matters. A tab sorts below a space, so "a\t" and "a" compare differently once "a" is padded with blanks. The test must generate tabs and trailing blanks to cover this. Bytes such as '\x01' and '\xe9' check that the comparison treats high bytes the way `std::string` ordering does. They also check that whatever `upperCase` does to them is applied consistently, since both sides call the same `upperCase`.

I considered checking against the old implementation directly, but it will not exist once it is replaced. Short reference functions inside the test file are better: they state the intent and do not depend on code being removed. I considered a property-testing library, but `std::mt19937` with fixed seeds is enough and keeps every failure reproducible. Reporting the round number in the assertion message makes a failing case easy to regenerate.

The generator builds lists whose size cycles with the round number, so empty lists come up at round 0, along with lists up to a few dozen entries. Entries are 0 to 4 bytes drawn from a small alphabet. The alphabet has upper and lower pairs, blank, tab, punctuation at both ends of ASCII, a control byte and a high byte. The short strings and small alphabet make collisions and duplicates frequent, and that is exactly where both algorithms are fragile. The `minus` test uses two lists of unrelated sizes, so the subtracted list is sometimes longer than the first one, and sometimes empty.

The file needs `<algorithm>` for `std::find` and `<random>` for the generator. Separately, since `replaceInLines` is going away, its checks come out of `PrefixReplaceTrim`. The test is renamed `PrefixTrim`, and its `prefixLines` and `trimRightAll` assertions stay unchanged. Any other caller of `replaceInLines` still needs a look before the helper itself is deleted.